After a thread runs a phase with many blocks and then ends, later allocations in the pool get scattered. New blocks reuse spare tracker indexes in whatever order they came back, and new spans come from wherever spans were last returned. Work that follows a busy phase then touches far more memory and tracker entries than it would have without that phase. New blocks and spans should always take the lowest free tracker indexes and addresses, so the ones in use stay packed.

Today the pool keeps spare tracker indexes in spareIndexes, a growable array with spareCount and spareCapacity. GiveSpareIndexes appends to it, and TakeSpareIndex hands a batch off the end, so order depends on how blocks were freed. A freeing order of newest first gives highest indexes first. I'm replacing the array with a bitmap of the C heap: spareBits, spareWords, and a spareLow hint below which no word holds a bit. spareCount stays atomic but now counts set bits. Giving sets bits, growing and zero-filling the new words, and counts only bits that were not already set. Taking scans up from spareLow for the lowest set bits and stores them reversed so the cache pops them lowest first. A sorted array would also work but costs insertion work. Growth that fails still just forgets the indexes.

In this file, creation initialises the new fields, and both teardown paths free spareBits instead of spareIndexes. The span free list gets the same treatment elsewhere, with a per-region mask. A test should check that new blocks take exactly the lowest spare indexes, in ascending order, and that the first new span is no higher than any span given back.